In a table built from data bands, each cell is a text object set to stretch to the band, on a band that stretches. When one cell's text wraps onto more lines than the band's 6 mm, the row does not get taller to hold it. The wrapped text is clipped, and its neighbours cannot line up with it.

I want a row to grow to its tallest wrapped cell, with every cell in the row reaching the same bottom and the next row starting right there. A row that has to break across a page should split its cells cleanly. Every cell carries on to the bottom of the continued part, so the grid stays intact.

Right now `render` measures text only for objects whose stretch is `ObjectStretch::Grow`. A `ToBand` cell keeps the height it was given even when its band has `stretch` set. A wrapped cell therefore never makes the band taller and just overflows its rectangle. The fix there is small: a `ToBand` text in a stretching band should be measured like a `Grow` one, so its needed height pushes the band down. I expect the existing band-bottom stretching then brings the sibling cells to the new bottom, but I still need to confirm that path handles the grown height.

The harder part is `split`. Its `splits` predicate only lets `Grow` text be cut. Any `ToBand` cell is treated as uncuttable, so the cut moves up above the whole row. For a row taller than the room left, that is wrong. I'll widen the predicate to any stretch other than `None` on a text item. Cells then need their own handling, because they behave differently from a growing text.

A cell whose text fits entirely above the cut is still part of the row below the cut. It shouldn't vanish from the rest. It should continue as an empty cell so the frame continues. So when `splitAtHeight` returns an empty tail for a `ToBand` item, the part above the cut is clipped at the cut, and the rest gets a copy with no text and zero height at the top. For a cell that does split, the rest's height is just its text height plus padding. It must not fall back to the original rectangle height when the head is empty, and it must not feed `extra`, since a cell's size follows the row rather than driving it. A cell always keeps a piece above the cut, even with an empty head, so the grid above stays closed. But only a non-empty head counts as `progress`, so an empty cell can't make a split look productive.

Once the rest's height is known from all its items, every `ToBand` item in the rest is stretched down to that height. The cells of the continued row then end together. `max` is used so a cell already taller isn't shortened. The frame-drawing side gets an overflow check split out of `drawText`, which is probably useful for tests asserting that no cell clips.

The test should pin a three-column table on a 6 mm stretching, keep-together band. The short row's cells are exactly 6 mm. In the wrapped row, every cell is taller than 6 mm and equal in height to the wrapping one. Each second-row cell starts at the first row's bottom. A case with a short page should cover the split, checking that the continued cells share one bottom.